When a file has a slide-style name such as "s.svs" and no reader accepts it, the reader choice reports "Cannot create format loader for file …". Nothing in that case fails to be created. The file's format simply goes unrecognized. The user should get "Cannot recognize format of file …" instead, so the message tells them what actually went wrong.

In the ReaderChoice test table, a slide name like "s.svs" goes to the slide reader first. If that reader refuses, it goes to the TIFF reader. When neither takes it, the choice currently gives up with "Cannot create format loader for file @.", the same text used for a raw RGB name that lacks its 3x dimensions. For the slide case that text is misleading. A slide-looking name that no reader accepts is a recognition failure, not a construction failure, so the message should be "Cannot recognize format of file @\n".

The refusal still carries the same kind, 6, and no reader should be opened, "none". Only the text and the case label change. The raw RGB case should keep its loader message. The fix belongs in the slide fallback path of the reader-choice code, which probably still needs a look. The message there is "Cannot recognize format of file", which differs from the LVP one, "Cannot recognize format of @\n", and has a trailing newline, so the test has to pin the exact string.